The help window only ever shows the page compiled into the program. Links between help pages and images beside them cannot resolve. Editing the installed help does nothing. The help window should load the page from the installed data folder when it is there. It should fall back to the built-in copy when it is not, so help always works.

Today CHelpWindow opens the resource ":/help/index.html" with QFile, reads it and hands the text to the browser with setHtml. If that fails, it shows a plain note that the page is missing. Because setHtml leaves the browser with no source, relative links and images have nothing to resolve against. I want the window to take a page path, with a default built from InstalledDataDirectory() plus "help/index.html". I will check that the path is a readable file and call setSource with a local-file URL. If the file is absent or unreadable, I will set the source to "qrc:/help/index.html". The resource stays available as a source either way, so the old "missing" message is no longer needed.

The callers that build the window probably need to pass DefaultPage(), and that needs a look. The test should pin both paths. A page staged in the build tree under QM_BINARY_DIR's share/quillmorph/help should become the browser's source as a file URL. A folder that does not exist should give a source with the qrc scheme. In both cases the text should still contain "Pattern syntax". The build must probably stage that copy of the data folder for the test to find it.